When a reply rebuilds a list's rows while the clerk is typing into one, the list keeps that row as the clerk left it, with the typed text, the caret and the focus, and puts it back in place of its record's row. If the step that rebuilt the rows also changed that record, for example by storing a new value in it, the kept row still shows the old text and the new value never appears. A row whose record changed during the rebuild should be built anew from the record as it is now. A row whose record is unchanged should still be kept as typed.

Today ClearList calls keepTypedRow. It finds the row that holds the focus and keeps it aside if the focused widget takes typing and the row tells its record by TagString or IdRegistro. During the next buildRow, takeTypedRow matches it by ID when the kept row has one, or otherwise by ID_REGISTRO. A match swaps the kept frame in for the freshly built one. Matching looks only at the record's identity and never at its contents. So a record that the same step edited gets its stale row back, and the new value is lost to the clerk's view.

To fix this, the row has to remember what its record held when it was built, and takeTypedRow has to compare that with the record now. In buildRow I build a string from every field's AsString, joined by a 0x1f separator so that values cannot run into each other. I store it on the frame as a dynamic property, the same way the plain-colour property is stored. Then I pass the current record's string to takeTypedRow. If the IDs match but the strings differ, I call releaseTypedRow and return nullptr, and the row is built normally. I set the property on every row, kept or new, after the swap. That way a row that survives one rebuild carries the state of the record it now stands for. I considered comparing only the fields that the row's edits show. But the list has no general map from edits to fields, and the whole record is both cheap and conservative: any change rebuilds the row.

One knock-on problem matters. TFormViewAtualizacaoValores stores the values typed into its rows back into the table before a rebuild. If it also writes the focused row's text, that write itself changes the record, so the typed row would always be rebuilt and the caret and focus lost. That window has to skip the row being typed into. It needs to ask the list which row that is, so I pull the test out of keepTypedRow into a public static HoldsTyping(QWidget*). It is true when the focus widget lies inside the row and frameListTakesTyping accepts it. keepTypedRow then uses HoldsTyping on the resolved frame instead of checking the focus inline, and its behaviour is the same. The header comments on ClearList and takeTypedRow need to mention the changed-record case.

The destructor currently calls dropVirtualRows and then tears down the presenter. A row still kept there, with no build following, should go first, so I call releaseTypedRow at the top of the destructor, before what it refers to is torn down. That is probably just tidiness, but it keeps the order clear.

There are some edge cases. A kept row from before this change has no stored state, but every row passes through buildRow, so that does not arise. Fields whose AsString text is the same for different values would go unnoticed, which I accept. A deleted record never matches, as before. The check-box case is still refused by frameListTakesTyping through HoldsTyping.

For the test, I add a case to the typed-row suite. It edits record 43's DESCRICAO to "2,00" before a ClearAndBuild rebuild. It expects the typed row not to survive, expects row 43's edit to show "2,00", and expects every row to be a new one. The existing cases stay and confirm that an unchanged record keeps its row, its text and its focus.